The scaling window has no way to undo or redo edits, or to revert to the stored values, from the menu bar. Only keys run these commands today, so a user has to know the keys. We want an Edit menu with these commands that shows each one's key, placed between File and View, with Help still last.

Today the menu bar test expects our own menus to come last after the described ones, in the order no_ionogramma, file_menu, view_menu, help_menu, and it checks the last four object names. Undo and redo are reachable only through the form's key handler. I'm adding an edit_menu whose find_or_add placement is before view_menu and help_menu, and I'm making file_menu place itself before edit_menu too. That way the order comes out File, Edit, View, Help no matter which menu gets created first.

The test must then require at least five actions and compare the last five names with edit_menu between file_menu and view_menu. A fifth short entry widens the bar. The comment in the test says a second row would push the plot and sheet down, so I'm trimming the padding on our own menus, and the existing row check still has to pass. The File entry's index of 7 in the monthly menu test also needs another look.